The code doesn't match the project's formatting style. Long calls that pass a lambda to QMetaObject::invokeMethod, and some long expressions, are laid out by hand instead of the way the formatter would. The sources should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In runWithProgress, the progress.step callback posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that shown still exists, sets its maximum to std::max(0, total) so that zero gives a busy bar, and sets its value to done only when total is positive. The call is laid out by hand: the receiver and the lambda start on the first line, and the connection type trails after the closing brace. The formatter instead puts each argument on its own line once a call with a multi-line lambda no longer fits. The same thing happens in the search code's invokeMethod calls and long expressions, which probably get reformatted in the same pass.

This is a layout-only change. The captures, the null check on shown, the max/value logic and the queued connection all stay exactly as they are. I am not restructuring anything, for example pulling the lambda out into a named variable, because that would change more than the formatter asks for. No new test is needed. A build plus a clean run of the formatter check is enough, and existing progress-dialog behaviour should be unchanged.